The statistics window's widgets are found by object names that are typed out as string literals in the window, its tests and the benchmark, so renaming one quietly breaks lookups elsewhere. Each name should be defined once and shared, with each chart's suggested save file name stated directly.

Today `addChart` takes a single `name` string such as "Months". From it the code probably builds the chart view's object name, the save button's name and the file name that `saveChart` suggests. The tests, meanwhile, spell out "MonthsChart", "LongestRun" and similar names by hand, and the benchmark looks up "StatisticsWindow" and "Statistics1". Nothing ties these copies together, so a typo or a rename only shows up as a failing lookup at run time. I will have the window, the tests and the benchmark all use `ObjectName::StatisticsWindow` from gui/object_names.h. I will pass `addChart` a `Chart` entry that holds both the view's name and its save button's name, and give it the file name as its own argument ("months.png" and so on). That way the widget names and the offered file names no longer depend on one string that has to be spliced. `saveChart` will take the suggested file name instead of working it out.

The other widgets (`currentViewOnly`, `nothingToShow`, `longestRun`, `leftOut`) and the window itself switch to the shared names as well. The main window's statistics action needs a shared name too. Tests should find every chart and save button through the shared names. They should also check that saving a chart offers exactly its file name, for example "months.png", to the file chooser.